Every parameter currently snaps whatever it is given to its step grid, so a host that automates Trim to 0.25 dB finds 0.3 instead. A saved 7.3 is also restored as 7.5. The plug-in's parameters should be continuous: hosts keep the values they write, and only the range limits them. The editor's knobs should still move in the steps their readouts show, and a reset should land exactly on the default. A parameter that really is stepped needs a way to say so, and hosts should see its step count.

Right now Constrain clamps a value to the range and, whenever mStep is greater than zero, also snaps it to min + k * step, rounding to the display precision to strip binary residue. Set goes through that path, so every value from automation or saved state is quantised. Hosts are told the same thing: VST3 parameterInfo reports step_count as range / step whenever a step exists. The root problem is that the step does two jobs, display precision and quantisation, and nothing lets me tell them apart.

I'll add a kFlagStepped bit. IsStepped() requires both the flag and a positive step. Constrain will snap only for stepped parameters and just clamp otherwise. The existing snapping body moves into a public SnapToStep, which ignores the flag, so callers can snap on purpose. That lets the editor's setParamFromUI snap its own gestures without pushing quantisation back onto host values. It also fixes a reset sent through a single-precision normalised value, which otherwise lands just off the default. StepCount() returns the host-facing count, and 0 means continuous. VST3 will use it, and CLAP will add CLAP_PARAM_IS_STEPPED only when the parameter is stepped. Simply dropping snapping altogether would cost the editor its stepped feel and its exact resets.

Tests need to pin down several things. The plug-in's definitions should report not stepped with StepCount 0, and in-range values between steps should stay exact. A Trim built with the flag should report 480 steps and snap 0.25 to 0.3, with no negative zero. SnapToStep should clean a float-derived -7.2, snap 0.26 to 0.3, and clamp 99 to 24. The normalised round-trip now only holds to within 1e-12 rather than exactly, and a restored 7.3 should stay 7.3.